F11 should switch the window to borderless fullscreen and back, and F12 should save a screenshot. Each should act once per press. Holding the key must not toggle fullscreen over and over or save a stream of screenshots while the key repeats.

Today the command keys read IsKeyPressed, which is true while KeyDown is set or a tap is pending in KeyTapped. Every key-down message, including auto-repeats, sets both. That suits F1–F4 and F5–F9, because repeating them just reapplies the same scale or texture. A toggle like fullscreen, or an action like a screenshot, would instead fire on every frame the key is held. So I am adding a KeyTaken array beside KeyDown and KeyTapped, plus TakeKeyPress. It reports true only when the key is pressed and this press has not been taken yet. Key-up clears KeyTaken. A tap that is already released sets KeyTaken to the current KeyDown, which is 0, so it counts once and leaves nothing latched.

I prefer this to clearing KeyDown the way RescaleWindow does. That trick would make a later repeat look like a fresh press. The test reset has to clear KeyTaken too. Tests should check that F11 or F12 held across frames acts only once, that releasing and pressing again acts again, and that a quick tap released within one loop still acts once.